The GUI control tests pay for a full fixture set-up on every small case. The edit-box behaviours (typing in upper case, editing at the caret, and the text stopping when full) are split across two tests, and the fixture carries a key-tap helper. I want these folded into one edit-box test with a trimmed fixture, so the suite does less repeated set-up and keeps the same coverage.

One test types keys into `screen->edit`: it checks upper-casing and caret editing and ends with the text "A". A second test then rebuilds the same fixture only to call `SetRect(0.1f, 0.5f, 0.2f, 0.05f)` (128 pixels, 104 for text) and `Show()`. After that it inserts 'W' until `Insert` refuses or 200 tries pass. The two belong together, so I'll continue the first test into the fill check and give it a name covering both, ending in "...AndStopWhenFull". The `Tap` helper in this fixture (press, frame, release, frame) probably has no caller left here, so I'll drop it rather than keep dead code. I still need to grep for other users first.

The edge case is state carried over. When the fill part starts, the box already has sprites and is showing, but it holds "A". Counting from there would be off by one against the width and 127-character limits. Calling `Show()` again wouldn't empty it. So I'll call `edit.ClearText()` before the loop, and the `SetRect` stays as it is. A comment will say the text stops at the box width and, without a font, at 127 characters. The checks must still pin the exact count taken and the stored text length, so merging the tests loses no assertion.